If a construction is under way and the user chooses Print from the File menu, the construction is left running. Copying the graph already drops it. Print should do the same, because an unfinished construction should not carry on once the user leaves for the print dialog.

The test that checks every File menu item lists an entry for each item. Each entry has a setup step and a check. For Drucken1, the setup is nullptr and the check only asks that DruckDlg was the last modal dialog. For GraphenalsBitmap1 and GraphenalsMetadatei1, the setup triggers Form1->I4 to start a construction, and the check demands Modus == ModusUrsprung afterwards. Print should behave like copying here, so I give the Drucken1 entry the same setup (trigger I4) and a check that needs both DruckDlg as the last modal and Modus back at ModusUrsprung.

The comment "Copying drops a construction under way" stands above the bitmap entry. I move it up above Drucken1 and reword it to cover printing and copying. Druckereinrichtung1 stays as it is. The print handler itself probably needs to reset Modus before it opens DruckDlg, and that still needs a look.